The test that checks full-quality GPU frames against a plain CPU ray caster poses its camera by faking mouse drags and wheel notches over twenty drawn frames. So the final viewpoint depends on the interaction code and its per-frame accumulation, not just on the renderer. It also keeps its own copy of the background colour, separate from the test bed's. The test should set each view's tilt, turn and zoom directly and use the bed's background. The reference caster and its helpers should read plainly without changing what they compute.

Today each View carries deltaX, deltaY and zoomFrames. The test sets those deltas on bed.view, draws kTurnFrames frames with the zoom held at 1 for the first zoomFrames of them, then clears the deltas. The pose the renderer ends up in comes from however the view turns mouse deltas and wheel notches into rotation and zoom per frame. If that mapping changes, every case in the suite moves to a different viewpoint, even though the renderer and the CPU reference are unchanged. It also costs twenty draws per case before the frame we actually compare. The file also declares its own kBackground of {26, 51, 77} and passes it to bed.create, while other tests already compare against GpuTestBed::kBackground. These are two sources for one colour.

I'll describe each view by the camera itself: xrot, yrot and zoom, in radians and as how much nearer. I'll hand them to the renderer's setXrot, setYrot and setZoom. The values I pick keep each case's intent: oblique skin, a bone window, a cut on two axes, the blobs around the lower window edge, and so on. Several cases share a pose, as they shared deltas before. Without the warm-up draws, nothing probably takes in the volume posted by updateVolumeDataWithNRRDfmt before the camera is set. So I call adoptPostedVolume right after uploading, as the pixel tests in the other file do. kBackground becomes an alias of GpuTestBed::kBackground, and bed.create takes only the size, both here and in the SurfaceRings test.

In the reference caster, Scene::trace keeps a running largest, smallest, sum and taken count beside the composite loop. I'd rather collect the samples into a vector and derive max, min and mean from it at the end. Each sample then goes through windowed exactly as before, and only one variable tracks the samples instead of four. The guard moves from taken > 0 to samples.empty(). A ray that meets no sample still falls back to Composite and returns the background. That also keeps ranges::max and ranges::min away from an empty range. The loop still stops on alpha < kOpaque. In the projection modes composite is false and alpha never grows, so those rays still see every sample up to tEnd. A vector per ray costs an allocation, but at 128 by 128 pixels that is negligible for a test.

Building the Scene with a parenthesised constructor and naming the camera position eye shortens the long braced list without changing argument order. In the ring test, std::hypot with three arguments gives the same distance as the hand-written square root. Hoisting the two pixels into a and b avoids reading each image twice. std::ranges::sort replaces std::sort. None of this should alter the numbers the thresholds were set against.

Still to check: the renderer's rotation setters probably take the same convention that turning through bed.view produced. If the sign or axis order differs, a case like CutOpen could end up looking at an uncut face and lose what its comment says it exercises. I'll look at the rendered frames for each case, not just at whether they pass. Whether adoptPostedVolume is needed before the setters or only before drawing is also worth confirming.

The tests should still show that each parameterised view's full-quality frame agrees with the CPU caster, in every render mode, without any frames drawn beforehand. The SurfaceRings comparison should keep its mean and 99th-percentile bounds and its minimum count of compared pixels.